Applying a preset's sample mapping re-reads every PCM value of the bank while preparing it for realtime. That happens even when the bank was decoded once and fully checked already. The repeated full scan makes preset activation slower for no benefit. A bank that is known to have been checked should not be read again.

Today applyPresetSampleMapping rewrites the bank's regions and loop values, then calls SampleBank::prepareForRealtime, which reads every sample value. A shared project decode, like the WMC image decode path, probably already knows that its PCM was checked when it was decoded. A mapping only moves region and loop data and changes none of the sample values. So running the full read again on every activation is pure overhead. The preparation step already takes a SampleBank::PcmCheck, so I'll let callers pass one through here rather than adding a separate fast-path function.

The parameter defaults to readEveryValue, so any caller I don't update keeps today's behaviour. The library activation passes alreadyChecked only when the document comes from the shared decode. The header comment should explain that the check argument belongs to the preparation. A test should show that a shared-decode activation skips the PCM scan. A second test should show that a plain decode still rejects bad values through the mapping path.